Every caller that wants to read a package straight from a path has to open the file, keep it alive, and wrap it in a reader over a borrowed file. That is repeated boilerplate. Such a reader also trusts the live file size, so for a file nobody is writing to it gives no fixed end. I want one call that opens a package read-only at a given start offset and owns the file. It should fail clearly when the start lies past the end, and it should never read or seek past the size the file had when it was opened.

Today FileSource only wraps a borrowed platform::File*. Read passes straight through to the file. Remaining asks the file for its size and current position on every call. Position and Seek work from the file's own position offset by start_. That behaviour is correct for a signer that keeps writing to the file, because the end really does move. A reader that merely opens a package gets nothing from it, though, and tests and the decoder each open the file and manage its lifetime themselves.

I'll add a static Open that opens the path in kRead mode. It reads the size once, rejects a package_start greater than that size (or a failed Size or Seek) with an invalid-argument status, and returns an owning FileSource through a private constructor. In that mode end_ holds the size, and position_ tracks the offset relative to P myself instead of asking the file. Read clamps the request to Remaining and advances position_ by the bytes actually read. Seek refuses anything past end_ - start_. Open has already ensured start_ ≤ end_, so that subtraction can't underflow. I keep the borrowed constructor and its live-size behaviour, since the signer depends on it. Making the end optional seems cleaner than splitting into two classes.

Tests to pin down: a start past the end fails, reads stop exactly at the recorded size, Seek to exactly the end succeeds while one byte beyond fails, and Position stays relative to P. The builder test and the decoder's header pre-read probably should move to Open plus the shared front reader. How the decoder's old PackageFile is used still needs a look.